The application's key bindings are scattered. The navigator window, the browser pane and the toolbar's search box each keep their own private table of keys, so there is no single place to see or change which key does what. Bindings can drift apart or clash without anyone noticing. The search box's clipboard and undo keys (Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+Z) should come from the application's shared key definitions and command IDs. They must keep working exactly as they do now, and still win over the window's own shortcuts while the box has focus.

Today the search edit carries its own EditOp enum and a kEditKeys array pairing a key and modifiers with Copy, Paste, Cut or Undo. EditOpOf compares the key against the event's key code and its Significant modifiers, which are Shift, Ctrl, Alt and Meta with the keypad flag masked off. event() uses that lookup during ShortcutOverride to claim Enter and the edit keys, so window-level shortcuts do not take them. keyPressEvent then dispatches to copy(), paste(), cut() or undo(), and hands anything else to QLineEdit.

The navigator window's key array and the browser's keypad zoom actions are being folded into shared key tables, so this private table should go too. I'll use the common CommandOfKey lookup over a SearchEditKeys() table from the menus' key tables. That means the box speaks in the same command IDs as everything else: ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_CUT and ID_EDIT_UNDO. I could keep a local enum and only move the table, but then the box would still have its own vocabulary, and the point is one table format and one set of IDs. The dispatch becomes a switch on the returned command, with default passing the event to QLineEdit. That relies on CommandOfKey returning 0 when nothing matches, and on no real command ID being 0. Both need a look in the command header.

The edge cases are the alternate keys: Ctrl+Insert for copy, Shift+Insert for paste and Shift+Delete for cut must all still be in SearchEditKeys. I also need to check that CommandOfKey ignores the keypad flag the way Significant did. Otherwise keypad Insert and Delete would stop matching. Significant stays in this file, but whether anything here still calls it after EditOpOf goes needs a look, since an unused function in an anonymous namespace would draw a warning.

A test should send ShortcutOverride for each bound key and check that it is accepted, then check that the key press really copies, pastes, cuts or undoes. It should also check that an unbound key is not accepted and still types through to QLineEdit.